The start screen's tests check the sound switch and the four operation buttons only with a mouse click. A child who uses the keyboard presses Space, Return or the keypad Enter on the focused control, and nothing pins down that these keys work the same way. Each key should toggle the sound, with the same silence-then-click behaviour, and each should open the exercise screen with the right title and label. Without that coverage, keyboard and keypad users could lose these controls without any test failing, and the start screen would no longer be usable without a mouse.

Right now soundSwitch presses Check1 twice with FormHarness::click. It checks that SoundMuted goes to 1, that the box is checked and that no clip plays. Then it checks that SoundMuted returns to 0, the box is unchecked and clip 105 is recorded. operationsOpenTheExerciseScreen is data-driven over button name, operation number, title, label and a muted flag. It always opens the exercise by clicking the named QPushButton and then inspects the Vortani form from exerciseForm(). Neither test covers the keyboard.

Focused buttons on the start screen probably have to answer Space, Return and the keypad Enter, since the exercise screen's tile tests are moving to the same three keys. Qt reports keypad Enter as Qt::Key_Enter with the KeypadModifier set. A test that leaves the modifier off would not match what the platform sends, so the modifier has to go with that key. That it works for plain push buttons and check boxes is the behaviour I want these tests to pin down, not something I can assume.

For the sound switch I am adding a data function with an int "key" column, with 0 meaning a mouse click, plus rows for Space, Return and keypad Enter. I use a plain int rather than a bool, because the exercise-play test is changing from a bool "space" column to the same int form and I want both suites to read alike. Inside the test, a small lambda does one press. For 0 it calls FormHarness::click. Otherwise it gives Check1 focus and sends QTest::keyClick with the chosen key, adding KeypadModifier only for Key_Enter. Both presses go through the lambda, so the existing assertions about SoundMuted, the check state and the clip list now apply to every input path unchanged. The focus has to be set before the key event, because keyClick sends the event to the widget but the widget may decide to respond only when it has focus.

For the operation buttons I am appending a key column to the existing rows. The four click rows get 0 and keep their current meaning, including the silent subtraction. I am adding three keyboard rows: addition by Space, subtraction by Return and division by keypad Enter. That covers each key on at least one button without multiplying every row by every key. The keyboard rows all leave muted false. Muting is still set up with a click on Check1 before the clips are cleared, and that path is already covered by the sound-switch rows. The test looks up the target button once, then either focuses it and sends the key (again with KeypadModifier only for Enter) or clicks it. All later checks stay as they are.

A subtle point is the Return key. On a dialog, Return can be taken by a default button instead of the focused one. If the start screen ever had an autoDefault button, the test would show it by opening the wrong operation. The title and label assertions would catch that, which is part of why each keyboard row names a different button. The keypad Enter row on cmdDiv guards the same way against Enter being handled differently from Return.

Nothing else in this file needs changing beyond declaring soundSwitch_data among the slots. The harness's new helpers for fast presses and touch taps belong to the exercise tests and are not needed here.